The protocol sequence still reaches directly into window objects. It starts and stops the server window's animation, reads and sets its manual-collect flag, and writes status text into the collect window and the main window. It also sets the main window's refresh interval to 5000 ms while collecting and back to 10000 ms when idle. Because of this, the sequence can only run with window fakes wired in, and it decides on UI policy it should not own. The sequence should report what happens to its owner and leave the presentation to the owner. That includes jobs being sent, waits ending, queues running out, records being stored, status text, busy day files and whether retries are endless. The tests should check those reports rather than window state.

Today `clsCore_Sequence` takes a `SequenceServices` that holds a server-window service, a main-window service and day files. If no window services are passed, it creates default ones. `ShowStatus` writes into the collect window when that window is loaded, and always into the main window's status bar. The send path sets the refresh interval to `kRefreshWhileCollecting` (5000) and starts the movie. When things wind down, the interval goes back to `kRefreshIdle` (10000). The "無限" retry text depends on the global `CollectSet.Infinity` together with the server's manual-collect flag. A group stopped by a power suspend is reopened through the server's resume flag and `StartServerID`.

The real problem is that the sequence knows about windows at all. I already have a `SequenceEvents` interface for the owner, which the tests record through `RecordingOwner`. Moving every window touch onto that interface makes the owner the one place that decides what the UI does. I could keep `ServerWindowServices` and `MainWindowServices` and just make them thinner. That would leave two channels back to the owner, plus the 5000/10000 policy sitting inside protocol code, so I am dropping both. `SequenceServices` shrinks to the day files.

The new events need to be chosen with care. `StatusText` carries a `StatusKind`, so the owner can tell link status (`kLink`) from day-file status (`kDataFile`). `JobSending` fires when a job goes out. `WaitEnded` fires each time a response wait ends. `QueueRanOut` fires when the queue empties, which is where the idle interval used to be restored. `RecordStored` reports each record stored, with its station and local date. `StoppedFileBusy` takes a flag saying whether the busy day file was a ten-minute record. `EndlessRetries` replaces the `CollectSet.Infinity`/manual check. The reopening of a suspended group now has to happen inside `JobSending`, in the owner. That keeps intact the case where a request run during the reopening wins and the job it replaced is never sent.

The edge cases mostly concern ordering and re-entrancy. `StoppedFileBusy` must come after the answer's `[ResponseOK]` log line and before `QueueRanOut`. Then the owner stops collection outside the record handling and does not tear things down mid-loop. A busy deletion, or a busy write of a long record, reports with the flag false, and a busy deletion must not stop the storing. The timeout path calls `WaitEnded` once for each wait that ends. When a job is finally given up, `QueueRanOut` still has to fire so the owner stops collecting.

In this test file I replace the `main_`/`server_` checks with checks on `owner_`. After a READ_DATA send, the status text (with the GroupID/PluvetID suffix) should be recorded with `StatusKind::kLink`, `collecting` should be true and `jobsSending` should be 1. After the retry exhaustion, `collecting` should be false and `waitsEnded` should be 3, instead of checking interval == 10000. The endless-retry test just sets `owner_.endless`. `ReopeningServer` becomes `ReopeningOwner`, a `RecordingOwner` subclass whose `JobSending` calls the base, then reopens once while `held` and runs `duringReopen`. The sequence is built with `SequenceServices{&files_}`.

Other places need the same treatment. The fixture loses `FakeServer` and `FakeMainWindow` and gains the recording fields. The read-data tests gain checks for stored-record reporting and the busy-file ordering. The production owner probably now has to take over the refresh-interval switching, the movie, the collect-window text and the reopening of suspended groups. That still needs a look.